The time-recording service trusts its callers. Rights checks, key checks and the start request's defaults (own user when none is given, project taken from the task) live only in the JSON-RPC controller. Start, Split and the timestamp setters accept whatever they receive when reached any other way. SetTimestampState also stores any integer, although only the three billing states (to bill, not to bill, billed) mean anything. I want the service itself to enforce rights, required keys, the start defaults and the valid state range, so every entry point behaves the same and the controller becomes a thin translator.

Today `TTimeRecordingService::Start` only checks that the start time is storable and then uses the user, project and task from the request as given. The controller does the real preparation before calling it. It creates the datamodule, requires one of `TimesStartFirst`/`TimesStartSecond`, replaces an empty user with the caller, derives the project from the task when only a valid task key is sent, requires the project key and rejects a malformed task key. Split and the setters (comment, location, activity, pricegroup, timestamp state) check nothing themselves either. Their rights and `times_nr` checks sit in the controller as `RequireRights` and `CheckKey` calls. Any other caller of the service skips all of that, and the rules are spread across two layers.

I'm moving these checks into the service, the way the documents and tasks services are being reworked. For Start, the request comes in by const reference, so I copy it into a local `request` and normalise the copy. An empty user becomes `Me()`. When the project key is not a valid GUID but the task key is, the project comes from `ProjectOfTask`. Then `OVRequireKeyParameter` checks user and project, and a non-empty, non-GUID task key is rejected with `OVParameterNotValid`. The rights check comes first and accepts either start right. The comment records that the specific right for the task is checked further down in Start. The storable-date check now runs after the key handling rather than first, so a call with both a bad key and a bad date reports the key.

I considered keeping the controller's checks and only duplicating them in the service. But two copies drift, so the controller keeps only parsing and mapping. Its return path can no longer read the normalised user from its own request object. It now decides from the raw `user_nr`: empty or equal to `Me()` returns the caller's active timestamp, anything else reads the stored one by key. Removing `CreateDatamod` from TimestampStart also needs a look. I expect `Recording()` or `GetConnection()` covers it, but I'll confirm.

For the setters I add one small helper, `CheckSetterCall`. It requires `TimesEdit` or `TimesAdd` and a present `times_nr`, and each setter calls it first. That mirrors the controller's old `kEditRights` constant, which can then go along with the includes it needed. Split gets its own check, because it requires `TimesEdit` alone, followed by the key and then the date check. The trailing `true` passed to `CheckUserrights` in these calls is unclear to me from the call sites. I'll reuse it exactly as it is used for the start rights.

`SetTimestampState` also gains a range check. The billing states are 0, 1 and 2. Anything else would be stored and then read back as "no state" by the lists, or would wrap in the one-byte filter. So values below 0 or above 2 are rejected through `OVParameterNotValid` with the number as text.

Tests should pin down several cases. Calling the service directly without start rights fails. An empty user in Start resolves to the caller. A start with only a task key picks up that task's project, and a malformed task key is rejected. An empty `times_nr` is rejected by Split and by every setter. A caller with only `TimesAdd` can use the setters but not Split. `SetTimestampState` accepts 0, 1 and 2 and rejects -1 and 3. At the controller level, starting without a user still returns the caller's active timestamp.